When recovery copies cannot be kept, the status bar shows a short warning. If a long hint is showing in the status bar at the same time, the warning can be squeezed, cut off or pushed past the edge of the bar. The warning should always show whole and stay inside the bar. The long hint should be the one that gets shortened, because the warning is the message the user must not miss.

Right now wireRecovery adds recoveryLabel_ to Durum with addPermanentWidget. That appends it after any permanent widgets that are already there, and the hint panel, durumPanel_, is probably one of them. When the hint text is long, the panel's minimum width stays as wide as its text. The status bar then has no room to give the label, so it loses width or slides past the right edge. I will insert the label at index 0 so it sits first among the permanent widgets. In showRecoveryState I will set durumPanel_'s minimum width to 1 so that the hint is the widget that shrinks and gets cut. The alternative of eliding the label itself would defeat the purpose, since the label is the warning.

I still need to check whether anything else resets durumPanel_'s minimum width. I also need to decide whether that width should be restored once the warning is gone. For the test, I will write a translation whose message 016 is 200 'h' characters and call setStatusHint(msg::FieldsHint), which probably resolves to that message. The test then waits briefly for layout and asserts two things: the label is at least its sizeHint width, and its geometry lies inside the bar's rect.